After choosing to add a film, keyboard focus stays wherever it was, often the film list. Whatever the user types next goes to the wrong place and never reaches the new film. Typing should go straight into the new film's first editable field: the number box when manual numbering is on, otherwise "Titel".

The locked number box also shows the film's number in greyed text that is hard to read. Its text should be as readable as when the box is enabled, and it should follow the active skin or desktop theme.

Tab should move through the card's fields in the order they appear on screen.

At the moment, ActionMovieAddExecute adds the movie and shows the card page, and nothing more. Focus stays put, so the first keystrokes end up in the list. I want a public call on the movie frame that picks edtFilmnummer if it is enabled, and edtTitel if not. It should focus that field and select its text. The add command calls it through the card in its context. I won't push focus from inside AddMovie, because the card page has to be visible first. A test should cover both cases, manual numbering on and off: start with focus on the list, trigger the add, check which widget has focus, type into it, and check that the field holds exactly the typed text.

Today, colorNumberBox only sets the Base colour. So when the box is disabled, it shows its number in the palette's disabled text colour, which is greyed. I'll pass each background together with its text colour. ApplyNumberBoxColors gains two text colours that default to invalid QColor, and an invalid colour means "keep the palette's own". DisableNumberBox and cbManuellClick pass the matching pair. The main window then has to send the skin's face and window text colours, or the desktop palette's colours when no skin is active. It should also repaint when the desktop palette changes. Separately, I'll set the tab order explicitly from a screen-ordered widget list.